Two files each carry their own copy of the CDDB "Artist / Title" splitting and "key=value" reading. The copies differ in signature, and they could drift apart. Keep one shared implementation that the CD list rows, the entry-line rows and the match window all use, so separator handling is defined in exactly one place.

Right now this file defines SplitAtSlash returning a pair, plus a file-local ValueAfterEquals in an anonymous namespace. The rip-names file defines a second ValueAfterEquals and a SplitAtSlash(text, part) that returns one half selected by an int. The separator logic is the same in both: find the first " / " or " \ ", take whichever comes first, and return the whole text for both parts when neither is present. Only the interface differs. I'm keeping the pair form, because the int "part" argument is opaque and callers that need both halves would otherwise scan twice. Both helpers move into the CDDB text module next to the other reply-text helpers. Its header documents them and includes <utility>.

With that move, this file drops its local copies. Its header includes the shared header instead of declaring SplitAtSlash, and the rip-names header does the same. The callers in the row-building code switch to .first and .second. The existing splitAtSlash test keeps its data rows and only reads the pair members. It should still pin down "AC/DC" staying whole, a backslash separator appearing before a slash, and the no-separator case giving the full text twice.